The program has no way to ask the user for a file to open or save. Under the Qt desktop backend a request for a file chooser comes to nothing, and the same holds for the headless backend that replays scripted sessions. A real open/save chooser is wanted under Qt. It should speak Japanese like the rest of the program, whatever language the desktop uses. Before a save overwrites an existing file, it should ask in Japanese first. Scripted sessions should also be able to answer a chooser with a path or cancel it, so file flows can be tested.

The backend interface gains a file-chooser entry whose base version simply returns nullopt, meaning cancelled. The Qt backend would rely on that default. So any dialog that calls ChooseFile would behave as if the user cancelled, and that is useless on the desktop. In the Qt backend class I add a chooseFile override next to messageBox, which already builds a QMessageBox with Japanese button texts.

A native dialog follows the desktop's locale, and this program is Japanese throughout. So I use QFileDialog with DontUseNativeDialog and set the LookIn, FileName, FileType, Accept and Reject labels myself. Accept reads 保存 or 開く depending on whether the mode is FileMode::Save. Qt's own overwrite question would still come up in English. I therefore set DontConfirmOverwrite and ask myself with a QMessageBox: the file name plus a replace question, with the buttons relabelled 置き換える and キャンセル, and Cancel as the default. If the user declines, the chooser opens again in a loop rather than giving up. The dialog's parent comes from request.owner through DialogEvents::peer, cast to QtWindow. When there is no owner, or the peer is not a Qt window, the dialog has no parent.

Edge cases: an empty selection or a rejected dialog returns nullopt. In open mode the file must already exist (ExistingFile). In save mode any name is accepted (AnyFile), the default name is pre-selected only when one is given, and "txt" is set as the default suffix. The returned path comes from QString::toStdString, which is UTF-8. That probably matches how paths are handled elsewhere, but I should check.

Other code has to change too. The wrapper backend forwards chooseFile to its user. The headless ScriptUser gains a "file PATH" / "file cancel" action. A relative path resolves against the current folder, and a file line taken while no chooser is open is reported as a failure. Tests should pin down the scripted cases: an absolute path containing a space, a relative path with surrounding blanks trimmed, cancel, a missing or wrong answer line, the script ending while the chooser is open, a bare "file", and "file" sent to a plain dialog. Each case should check both the chosen result and the exact failure text. The Qt dialog itself is hard to test automatically, so I will check it by hand.